When the Pandoc Markdown writer renders a single-quoted inline, it emits straight apostrophes ('a'), while the GFM writer already emits typographic quotes for double-quoted text. Single quotes in Pandoc output should use curly quotes (‘a’), so that quoted text renders consistently and matches the typographic intent of the document.

The Pandoc writer currently turns `Quoted{QuoteType::SingleQuote, ...}` into ASCII apostrophes around the content. The GFM writer, by contrast, turns a double-quoted inline into the typographic pair U+201C/U+201D. Straight apostrophes lose the distinction the AST carries: a quote mark gets confused with an apostrophe, and re-parsing with smart punctuation may interpret them differently. The fix is to have the Pandoc writer's `Quoted` handling emit U+2018 and U+2019 for single quotes, the same approach the GFM case already takes for double quotes. I still need to check whether double quotes in Pandoc output get the same treatment, so that both quote types stay consistent.

The `inline_cases` table pins the "quoted pandoc" case to exact output, so its expectation changes from "'a'" to "\u2018a\u2019". The writer code that produces Pandoc quotes, probably in a shared inline renderer, has to change with it. Nested quotes and content that already contains apostrophes are worth a look, but this test only needs to pin the simple single-quote case.